The repository refresher tests are longer than they need to be. They carry standard-library includes and bookkeeping that only exist to record which released package lists were shared. A whole separate test builds its own server and repository to check stale validators, even though the preceding test has already set up a tagged repository that fits. Together with tidying across the other test files, I want this file shorter and easier to read. It must still pin the same behaviour: which released lists are the last reference, and when stored validators are sent or ignored.

The release test records, for each list handed to the release callback, whether it was detached. The record is a `std::map<std::string, bool>` keyed by the package name. The test then checks that the map has two entries, that "dropped" was detached and that "kept" was not. It also compares each released list's size to one. That needs `<map>` and `<string>`, and it takes three separate assertions to say one thing. I will collect one string per release instead: the package name followed by " alone" or " shared", kept in a `QStringList`. After the refresh goes idle I sort the list and compare it to "dropped alone" and "kept shared". Sorting matters because the release order is not something the test should depend on. The single comparison still fails if a list is released twice or a release is missing, since the count is part of the compared list. A flipped detached state fails it too. Both includes can then go.

`servedRepo` sets `repo.name` from the served name. Nothing in this file seems to read it any more; the names that matter are package names. So I will drop that line, though I should check the refresher does not key anything on the repo name in a way these tests rely on.

The separate `validatorsThatNoLongerFitAreNotSent` test spins up its own `TempDataDir`, `TestServer` and a repo "s" serving a single package "new". It then builds an "older" copy holding a package "old". The test before it already ends with the "tagged" repo storing an etag, so I can continue there. I copy `repos.at(0)` into `reloaded` and replace its packages with a single default `Package`. That stands for a list read back from an older document, which the stored validators do not describe. The refresh must then send no If-None-Match for "tagged/Packages", and the list comes back whole, with its first package named "c". A second refresh is then conditional and reports one result.

The corrupt-store half moves along with it. I open the validator file under `UserDefaults::filePath` with the `IndexValidatorStore` key, truncate it and write `{"`. I fold the open and the write into one `QVERIFY`, requiring the write to return 2, so a short write cannot slip by silently. After that, a refresh must ignore the unreadable store and send no If-None-Match. `storedValidators()` must hold one entry again, and the next refresh must again be conditional.

I drop the final `requestCount` assertion of 5. After merging, the server has already answered the earlier part of the test, so that total no longer means what it did. The header checks and the result counts already pin the behaviour that matters: ignoring stale or unreadable validators, then writing fresh ones.

This fits the tidying elsewhere in the tests, such as merging the decompression round-trip and damage cases and using stack `QObject`s in the fetch tests. Nothing outside the test files should need to change. The tests should still show that a released list is detached only when nothing else holds it. They should also show that validators are sent only for the list their index produced, and are rebuilt after the store is damaged.